On X11, windows that are meant to stay out of the task bar still show up there. Even when they start out hidden from it, they reappear after being hidden and shown again, or after a style toggle that re-shows them. Turning click-through on or off also makes the window vanish briefly and come back, and a window whose position the program never set can jump when it is re-shown. Overlay-style windows, such as the desktop widget, should stay off the task bar and pager, keep their place, and switch click-through without flickering.

Today every route to showing a window ends in a plain show(): the first show in QtHost::create_window, QtHost::show, and the re-show inside WebWindow::set_flag after a window-flag change. Nothing runs before mapping. On X11, Qt has no flag meaning "not in the task bar". Qt::Tool only marks a window as a utility window, so spec_.skip_taskbar has no effect there. The window manager also drops a hidden window's _NET_WM_STATE, so the states would have to be set again before every showing, not just once. Finally, set_ignore_cursor_events goes through set_flag, and setWindowFlag hides the window on most platforms. That is the flicker.

I'll add one hook on WebWindow, called right before each show() at all three places, and explain in the header why it has to run every time. If the window is already visible, it does nothing. If the program never placed the window (no Qt::WA_Moved), it calls move(pos()) so the window keeps its position as its own. Otherwise the window manager places it on mapping, and a later move to the position Qt still believes it has would be dropped as no change. When built with TESSLY_HAVE_XCB, and only when the spec asks for skip_taskbar and a QX11Application connection exists, it interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It then reads the current property and appends the two states only where they are missing. I merge rather than overwrite because Qt manages other states in that property, such as always-on-top. The read is taken only if its format is 32. An atom that fails to intern comes back as XCB_ATOM_NONE and is skipped. Calling winId() forces the native window to exist, so the property is in place before mapping. Under Wayland or any other platform the X11 interface is null and the hook only does the position fix.

For click-through I won't go through set_flag at all. I'll read windowFlags(), return early if Qt::WindowTransparentForInput already matches, and otherwise call overrideWindowFlags. That records the flag for any later creation of the native window without the hide-and-recreate that setWindowFlag does. If a windowHandle() exists, I also set the flags on it, and the platform changes the input region in place. always_on_top and decorations still go through set_flag, which now calls the hook before re-showing.

I also need to check that the build defines TESSLY_HAVE_XCB and links xcb where it is available. If it doesn't, the X11 part compiles out silently. The new includes (QGuiApplication, algorithm, cstdlib, cstring, vector, and xcb/xcb.h under the guard) cover what the hook uses.

Tests should check several things on X11. A skip_taskbar window must carry both skip atoms in _NET_WM_STATE after its first show, after hide then show, and after toggling always-on-top or decorations. States that were already present must survive, and repeated shows must not add duplicate atoms. A window without skip_taskbar must not gain those atoms. Toggling click-through must keep the window visible with the same geometry, and setting it to its current value must be a no-op. A window shown without ever being moved should still be where it was left after a hide and show.